The cover text in a picture slot is redrawn as pixel pictures whenever the slot is resized, and the bottom band changes. It should instead be laid out once per text change and painted sharp at any size, the same way print and the preview place it.

At present PictureSlot::renderText builds a vector of TextOverlay pictures at the cover's on-screen size times devicePixelRatioF. It has to run again on every resizeEvent and from setBottomBand, and it returns early when the cover rect has no width yet. paintEvent then scales those images onto coverRect through paintTextOverlays. So text rasterizes repeatedly during resizes and is smoothed bitmaps in between. The shared layout already offers coverTextOutlines, which gives vector fills in points on the cover, plus paintTextOutlines for a painter in points.

I'll keep a CoverTextOutlines member, built in layOutText only when the text or document changes. Then resizeEvent and the re-render in setBottomBand can go. In paintEvent I clip to the cover, translate to its top-left and scale by the cover's size over printSize in points, then fill. An empty cover rect or no fills skips painting. paintTextOverlays loses its last caller and goes. The header also moves to render/cover_text_layout.h, so print_job and cover_text_canvas need their includes updated. A test should check that text on a resized slot lands at the same cover-relative place as print.